The C++ sources, including the patch-maker tests, wrap lines at a narrow width, write small structs on one line, and put `case` labels flush with their `switch`. This does not match the style we now want to enforce with the formatter, so every formatter run rewrites these files and buries real edits in noise. Please bring this test file into line with the agreed layout: longer lines, one struct member per line, and one statement per line in lambdas. Do this at the same time as the other sources. The tests must behave exactly as before.

This test file exercises `makeBetween`, `makePatch`, `withValuesEvery` and the anchor choice. Its current layout follows a narrower column limit. Calls such as the `EXPECT_EQ(makePatch(...), MakeResult::CannotCreatePatch)` checks are split after the first argument. The `withValuesEvery` signature wraps its `period` parameter onto a second line. The `header` helper spans three lines for a single return. The test tables use anonymous structs declared on one line, for example `{ Bytes older; Bytes latest; bool copied; }`. None of this is wrong, but it disagrees with the layout the formatter now produces, so the file shows churn whenever someone formats it.

I want the result to be exactly what the formatter emits, not a hand approximation, so that a later run leaves the file unchanged. With the wider limit, the wrapped `EXPECT_EQ` calls and the `withValuesEvery` declaration fit on one line. The one-line `header` body collapses onto its signature. The anonymous struct declarations in `CommonStretchesShorterThanSixBytesAreInserted` and `FromTheGapStatistics` get one member per line. I could reflow only the lines that look awkward, but partial manual edits would drift from the tool's output again. The sibling files get the same treatment for the same reason: the command-line source with its `switch` cases, the command writer tests, and the backup tests.

The one place that needs care is the golden-patch expectation built from adjacent string literals: `"\x20" "abc\x0F\x0F"`. The formatter puts each literal on its own line under the `+`. That is fine, but the literals must stay separate. If they were merged into one literal, the hex escape would swallow the following `a`, `b` and `c` as hex digits and change the expected bytes entirely. So I will check that the split keeps two distinct tokens and that nothing joins them. The same concern applies to `"\x20" "2!!\x0F"` in the backup tests and `"\x20" "abc"` in the command writer tests.

Otherwise the change carries no semantic risk. The test data stays the same: the byte strings, the `Bytes(16, '\0')` padding after the `QUILLMORPATCHV1.5` header, the case tables and their expected anchors. Only whitespace and line breaks move. Comments such as the one about small files using anchor 0x00 stay where they are.

Beyond this file, the other sources need the same pass, and the formatter settings themselves probably need updating so that the tool reproduces this layout. I should confirm those settings give idempotent output on every file. Otherwise the next person's run will reintroduce differences. The lambdas in the command tests with two statements, `w.copy(offset, length); w.end();`, now expand across lines. The `switch` bodies in the command-line code and the applier test gain an indent level for their `case` labels.

No new test is needed, since behaviour must not change. What pins this down is that the full suite still compiles and passes unchanged, in particular `GoldenPatches` with its literal byte expectations and `OpenFailuresInOrder`. A second formatter run over the tree should produce no further edits.